The UpdateCommand test for a source that never connects is flaky. It expects "Failed to connect" in the failure text, but the client sometimes words a connect timeout differently. The test should pass every time while still checking that the timeout is reported.

SilentSourceEndsWithTheFailureText runs a table of cases against a silent server and checks that the command's failure text contains each case's detail string. The two stall cases expect "Operation too slow". The "list never connects" case, with Mode::NeverConnects and list_answered false, expects "Failed to connect". How the client phrases a connect timeout probably depends on which of its timers notices the dead connection first. Only one of those paths produces "Failed to connect", so the assertion fails depending on timing.

The fix is to match the part of the message that stays the same on every path. That is the timeout code's own text, "Timeout was reached". I'll change that case's detail to it and leave the stall cases alone. I'll also put a short comment on the detail field saying why it holds the timeout code's text and not the connect wording, so nobody switches it back. No other code should need to change.